Key presses made with Alt held (and Alt or F10 themselves) arrive today as ordinary key messages. Windows programs expect these as system keys, which they may ignore. They should come through as system key messages. They should still update the tracked keyboard state as they are taken, so that Alt reads as held. Alt alone should not suppress the typed character.

Right now the SDL event pump queues every key event as KeyDown or KeyUp. WindowSystem::take updates m_keyState only for KeyDown and KeyUp. If I add separate system key messages, take also has to treat them as down and up, or Alt would never read as held. It would also miss the toggle handling that take does on a key's first press. Separately, translateKey returns no character when Alt is down. Windows only does that for Control. So I relax that to control only, which keeps AltGr chords, which report Control, producing nothing.

The rule I'll match is the Windows one. A key is a system key when it is Alt itself or F10, or when Alt is held without Control. The keyboard test should inject a SysKeyDown and SysKeyUp for kVkMenu ahead of the existing sequence. It should check that Alt reads kKeyDown after the first take and 0 after the second. The SDL test should check that Alt+F arrives as a system key, and that the Alt press itself does too. I'll also stop SDL text input at video start.